The check that decides whether a disk can join an array, and prints why it can't, is private to the array-creation code. Other manage commands, such as spare handling, need the same check and the same messages. They should share one rule, not copies that could drift apart.

Right now `usable_disk` sits in the create code. It looks the disk up with `find_disk`. It rejects a missing disk, a Locked state, a SMART_error state and any Type other than "Disk", printing a reason for each. It compares the fixed-size `State` and `Type` fields with `std::strcmp`, which assumes they are NUL-terminated. I want it beside `find_disk` in the shared disk-lookup code, declared in that header. I also want it to compare with `field_equals` bounded by `sizeof` the field, as the neighbouring helpers do. Copying it into each new caller would invite drift.

Some callers, for example ones listing spare candidates, need a yes/no answer without printing. So I'll classify the disk once into an internal enum. A quiet `disk_usable` and the printing `usable_disk` then share one rule. The checks stay in the same order: locked, then SMART, then type. The message texts stay unchanged.

A manage action probably gains a handler along with this. If so, the CLI and journal tests that use `-M -ca rw -a 1` as a not-yet-handled command need a different placeholder, `-M -sg -d 1`. Tests should pin down each rejection message and show that a Locked plain disk reports the locked reason. They should also confirm the predicate agrees with the printing path.